The lab command can plot the interpolation methods, write a table and write a figure, but it cannot hand a student the worked solution. That means the hand-style steps behind each method, with exact fractions when the nodes were typed as decimals. Users want to ask the command line for this solution as LaTeX, Markdown or JSON, with an optional point at which to evaluate f and each method. Mistakes must be refused clearly: an unknown extension, a point given without a solution, a non-numeric point, the same output file twice, or too many nodes.

Today the lab command's tests cover the table and figure outputs and how messages reach standard error. Nothing in them exercises a worked solution, because the command cannot produce one. The solver itself is added elsewhere with its own unit tests, and the command-line parser gains `--solution` and `--at`. My job here is the end-to-end tests in this file, which run the real binary through `RunLab` and check what lands on disk or on standard output.

The core need is exactness. A node typed as 0.1 should appear as the fraction 1/10, not as a rounded double. So the parser keeps the typed text beside the parsed number for each node, and the format follows the file's extension in any case. I want the tests to pin down both things. The first check writes to `solution.JSON` with an upper-case suffix, uses the three-node exercise (0,1), (1,3), (2,2) that the unit tests check by hand, and reads back exact strings. Those are the Lagrange power coefficient "-3/2", the natural spline's middle moment "-9/2", and the spline value at 0.5 as "73/32". It also checks that `exact` is true and that `notaknot` is missing, since only lagrange and spline were asked for. That last check matters: the solution should follow `--methods` rather than dump every method.

For LaTeX, I check that the file starts with `\documentclass`, so it is a whole document and not a fragment. I also check that it contains the power form of the parabola, 1 + 7/2 x − 3/2 x², written with `\frac`. For Markdown I go through standard output with "-". That covers the rule that "-" means Markdown, and it also covers decimal input. With nodes 0.1,0.2 and 0.3,0.5, the linear piece has to read 1/5 + 3/2 (x − 1/10). If the typed text were lost, this string would not match.

The refusals go in a table-driven test, so each case records the arguments, the exit status and a fragment of the message. Usage errors exit with 2. Those are a `.txt` extension, a bare name with no suffix (a file literally called "tex" must not count as LaTeX), `--at` without `--solution`, `--at x` where x is not a number, and `--solution` and `--table` pointing at the same path. The last one needs a check after parsing, which I still have to add next to the existing family and nodes checks. The node limit is a message rather than a usage error, so it exits with 1. A Chebyshev family with 13 nodes must be refused with the Czech text saying at most 12 nodes, because the solver refuses more than 12.

Every refusal must also leave standard output empty. That matters most when the target is "-", where a partial Markdown document followed by an error would be worse than nothing.

Beyond this file, the usage text documents the two options, and `SolutionFormatOf` decides the format from the extension. The same node text also feeds the GUI solution panel, whose own test checks that dragging a node drops exactness. None of that has to be asserted here. These tests stay at the boundary of the command line.